The rights store and the operator-rights editor still work off the global shell state. The editor builds its store from the main data module's connection plus a hand-copied list of signer fields, and reports failures through the global JX. The tests copy that same field list by hand, sometimes with blank names. Rights work should run through the client context that the rest of the shell now uses. That way the store, the editor and their tests share one connection, one signer and one log writer, and the tests no longer depend on the globals.

Today the store is built from a connection plus a six-field brace list. In the editor that list is filled from JX (the operation-log flag, GongSiID, CaoZuoYuanID, GS_MingCheng, CaoZuoYuan, YingPan). The test fixture builds the same list, with an empty first field and the signer's values. One test, ChecksMatchTheseRows, builds a second store with only the company and operator set and blank names. So the signer is described in several places, and log rows can come out differently depending on which call site built the store. The editor also calls JX->GengXin_Data() on failure, which ties it to the global main window.

I'll have RightsStore take a jx::kit::ClientContext and read the connection, the signer and the logging decision from it. The editor holds the context it is given and calls ctx_.dataFailed() when something fails. I'm not adding one more struct of fields, because that would only move the duplication somewhere else. The context is already what other windows and the operators tests receive, and logging should go through its one writer rather than a local copy.

In the store fixture I need a test context with the connection set, logging turned on and the same signer values as before: GS000001, CZ001, 总店, admin, ABCD1234. ChecksMatchTheseRows then uses store(), so the CZ006 ticks are written under the full signer and not a half-blank one. The fake-services header moves under tests/support, and its includes must follow. The shell rights test's editor construction and the registered window factories now take a context, so those call sites need updating too. The tests should still check that the grants match the rows for each operator and company, and that adding ticks writes under the context's signer.